The ScanMagic benchmark already times a file of repeated "PK\x03\x04" local headers with no end record, and one with a small archive after those headers. It has no crafted ZIP files where many header candidates end at the same end-of-central-directory records. Examples are an empty archive's end record, a nested stored archive with two end records in its tail, and long runs of end records, some describing a directory that would begin at the candidate. I want these shapes timed at a few sizes against random bytes, so quadratic blow-ups from one end search per candidate show up plainly.

Today the benchmark has two generators for crafted input, `RepeatedLocalHeaderFile` and `HeadersBeforeArchiveFile`. Each builds the header bytes and writes the scratch file itself, and each skips the write when a file of the expected size already exists. The ZIP probe work elsewhere now shares one memo of searched end-signature stretches across all candidates of a scan. The scanner also drops candidates inside a known compressed range before it describes them. I want the benchmark to prove that a scan's time grows linearly with these shapes and not with candidates times tail length.

First I fold the shared parts into small helpers. `LocalHeaders` returns the repeated signature cut to a size. `ReadWhole` slurps a file. `BytesFile` writes bytes under a scratch name unless a file of that size is there, and returns the path. The two existing generators become one-liners over these. The reuse test compares only the size, so a stale file of equal length would be reused. That matches the current behaviour, and names carry the size, so I accept it.

The new shapes are as follows. `EmptyEndFile` puts `size - 22` bytes of headers before the 22-byte end record of an empty archive. `NestedEndFile` appends an archive built in memory with libzip: a deflated text plus a three-entry archive added with `ZIP_CM_STORE`. Storing the inner archive keeps its end record readable in the outer tail, so there are two end records near the end. I keep the output source alive with `zip_source_keep` past `zip_close` and read it back. Any failure throws, and an empty result counts as failure. `ManyEndsFile` writes `size / 8` headers, which is half the size, then `size / 44` records of 22 bytes, so about `size` in total. The refused variant uses a record claiming one entry on this disk and one in all, a 46-byte directory (`0x2e`) at offset 0. Seen from a candidate, that directory would begin at the candidate itself, so every record is a near-miss the probe must reject.

Each shape lists the MiB sizes it runs at: 1 and 2 for all, plus 4 for `zip_many_ends`. Random files of 1, 2 and 4 MiB are registered beside them. I register the shapes from a table in `RegisterAll`, capturing the maker function pointer and size by value so the lambda does not depend on the loop variable. Labels like "zip_many_refused_ends_1MiB" exceed 14 characters, so the first summary table widens its label column to 28.

The summary gains a section that prints, for each shape and size, seconds per run, the matching random time, their ratio, and the ratio to the same shape at half the size. For 1 MiB the half label becomes "_0MiB", which is never registered, so `secondsOf` returns 0 and the column prints "-". Rows whose shape or random entry did not run, for example under a benchmark filter, are skipped. The header prints only once a row exists.

The "x half" column near 2 is what should pin behaviour down: a value near 4 would reveal quadratic work per end record. The "x random" ratio should stay bounded as size grows. `NestedEndFile` rebuilds the archive on every call even when the file is cached. That is cheap, but it needs `size` to exceed the archive's length, which holds at 1 MiB for a small text and three entries.